The recent-folders file is taken on trust: whatever lines it holds become folder choices. When the file is damaged or planted, binary junk, relative paths, control characters, huge lines or the paths of files can be offered as save folders. Only lines that can really name a folder should appear.

Today ReadRecentFolders trims each line, skips empty ones, stops after 100 lines read, and keeps a line unless a case-insensitive repeat is already in the list. It never asks whether the line could be a folder. So a corrupt file fills the recent-folder choices with nonsense, and a planted one can put the name of a file there. I will add a small check in the source file, not in the header, and apply it before the repeat check. A line passes if it starts with '/', its UTF-8 form is at most 4,096 bytes, and it has no control characters (below 0x20, or 0x7f) and no replacement characters, which is how undecodable bytes come through. Last, QFileInfo decides: the path must either not exist or be a directory.

A missing path has to stay. Rejecting it would drop folders that sit on a drive that is unplugged, and the comment will say that only the name of a file is dropped. Dropped lines still count toward the 100, because the count goes up before the check, so a huge junk file still reads in bounded time. The header comment needs to list these rules. The test should write one mixed file with a kept path, raw high bytes, a relative path, an escape character, a 70,001-byte line, a real file's path, and a non-ASCII folder. It should then confirm that only the two good folders come back, in order.